When New or Open brings in a whole new map, the views should draw it exactly once. If the new map uses another tile set, its pictures must be in place before any view draws, so no frame appears with the old set's pictures or gets drawn twice.

Today TileSetPictures loads the set's pictures once it is in use, and it loads again whenever the document reports that the tile set changed. When that finishes it emits Changed, and every view redraws. The document now announces New and Open with a single MapReset signal and sends no separate TileSetChanged, MapChanged or FileNameChanged. The test pins this down: after Reset only "reset" is heard. So a reset map to another set would never reach Load. And if views listened to MapReset directly, they could draw before the pictures follow.

I'll have TileSetPictures listen to MapReset itself and act as the single source of the redraw. If it is in use and the document's set differs from the one it last loaded or tried, which I record as loadedSet_ at the start of Load, it loads again. Load then emits Changed or LoadFailed. Otherwise it emits Changed right away. This keeps a same-set reset cheap. It also means a failed load is retried on the next reset to a different set. Before anything is in use, the check is skipped and the views still hear Changed. The views then need to take their whole-map redraw from Changed rather than from MapReset, and the frame's wiring needs a look for that.